The measurement editor doesn't track unsaved work. When you open a photo, draw or change measurements, and then close the window, everything is lost without a prompt. The title bar also gives no sign that anything is unsaved. A second problem is that opening a photo that carries its own calibration quietly adds that calibration to the user's global calibration list and selects it, so the list fills up with one entry per photo. What's wanted is three things. The title should mark unsaved changes. Closing should offer to save, discard or cancel. A photo's calibration should apply only while that photo is open, unless the user chooses to add it to the list. The exported CSV should also include the particle data.

Right now `updateTitle` builds the title from just the file name and the product title. Nothing records what the shapes looked like when the photo was loaded or last saved, so the editor has no way of knowing it holds unsaved work. `closeEvent` isn't overridden, so the window closes with no question asked. `restoreAnnotations` resets `m_photoCalibration`. It reads the calibration from the sidecar or the photo and looks for a match in `m_settings->calibrations` by unit and a factor ratio within 1e-9. If there's no match it appends the calibration, emits `bdInfoChanged` and stores the index. `applyPhotoCalibration` then finds the toolbox's `boxBDVar` combo by object name and selects that index, and it runs again on every `showEvent` because a refresh resets the combo to the first entry.

For dirty tracking, I'd rather compare state than count edits. A flag set on every `shapesChanged` would stay dirty after an undo back to the saved state. So I keep `m_cleanShapes` as a vector of `ShapeRecord`, built from `m_scene->shapes()` through `record()`. `isModified` compares the current records with it on type, style, points and text. `markClean` takes that snapshot and refreshes the title. It gets called after `restoreAnnotations` in `openImage`, after a successful Save, and after Save As, because Save As writes the shapes into the original's sidecar as well. `updateTitle` now hangs off `CameraScene::shapesChanged` and prefixes "*" when modified. It only calls `setWindowTitle` when the text really differs, since it fires on every shape change. With no file open, `isModified` is false and the title is just the product name.

`maybeSave` asks through `notifier().askSave`. Yes and YesToAll call `onImageSave` and return `!isModified()`. That way a failed save, which has already told the user why, keeps the window open and the shapes intact. No calls `markClean` and returns true. Cancel returns false, and `closeEvent` then ignores the event. One trap is that the new connection means the scene, which is destroyed along with the child widgets after our members, could emit into `updateTitle` against members that are already gone. I disconnect the scene from `this` at the top of the destructor to prevent that.

For calibration, I want the photo's scale to stay local to the photo. The toolbox now has a way to hold a calibration in force that isn't in the list, shown with a button that adds it to the list on request. I hand it the scale through `setPhotoCalibration`, or pass null when there's none so a previous photo's scale doesn't linger. Before handing it over, I fill in the name from the base name and, if `pictureSize` is invalid, the image size. That lets the index search, the append, the combo lookup by object name and the `showEvent` reselection all go away. Doing it this way avoids the fragile coupling to the combo's object name and ordering that the old approach depended on.

In `saveTo` the CSV also appends `particlesCsv(particleSection(*m_scene))` after the measurements, which puts the analysis results in the same file.

Tests should check the following. Opening a photo gives a title with no star. Adding a shape adds the star, and undoing it removes the star. Cancelling the prompt leaves the window open, and No closes it. A failed save keeps it open. The calibration list stays the same size after opening a photo that carries a scale. The CSV contains the particle section.